When a function returns one of its own parameters unchanged, which is common in small recursive or accessor-style functions, the interpreter evaluates the expression and copies the parameter's value, even though the call is ending. That costs an allocation and a copy on a hot path. The result should be the same, just cheaper.

Today a planned "return" evaluates its expression through ExprPlan_Value, which builds a fresh ScriptValue copy, and the frame's parameter records are freed soon after. For a lone variable that is a parameter of the innermost frame, that copy is wasted. I want a header query on the plan that says "this plan is just one variable, and it is now a parameter slot of this frame". It answers the way a borrowing run would find the variable. It checks slotFunction, slotIndex against slotCount, that the frames are in sync, and the depth and stack-room limits. It hands back the slot's record and moves the cursor past the expression. If the answer is null, nothing moves.

Handing over the record is valid only when it equals what Value_Copy would produce: an integer with no text, no handle, zero length and a zero real field. Otherwise I fall back to a normal evaluation and restore the cursor, which is harmless because reading a variable has no effects. Tests should cover returning a plain integer parameter, returning a text parameter (the fallback), returning a shadowed name, and recursion depth near the limit.